The grid widget cannot take several of the appearance settings that a grid control normally carries. Grid lines in the body and between the fixed cells are always drawn. Body text and header text always use the built-in colours. The frame cannot be removed, and the font cannot be changed for the whole grid, headers included. Forms that turn these off or change them look wrong when rendered. The widget should accept and report grid lines (none, flat, inset), body and fixed text colours, border style (none or single) and a grid-wide font. Changing any of them should update the display straight away.

Today the constructor sets one fixed style sheet built from the application palette. The body background is the palette's Dark colour and the grid lines are a hard-coded light grey. The headers and corner button use ToolTipBase as background, kFixedText as text and ButtonText as separator lines. The corner cell is painted by hand in eventFilter, also with kFixedText. The item model's ForegroundRole returns only a cell's own colour, and otherwise nothing. None of this can be changed after construction.

The style sheet is the first thing I have to make rebuildable, because two of the new settings live in it: the fixed text colour and the fixed grid lines. I'll move its construction into an applyStyle helper that the constructor calls. The setters for fixed lines and fixed colour call it again. Inside, the fixed line colour becomes the fixed background when m_gridLinesFixed is 0, so the separators vanish. Both "flat" and "inset" keep the ButtonText line, since inset is drawn like flat. The fixed text colour goes through a fixedTextColor helper: kFixedText when m_foreColorFixed is DefaultColor, otherwise the COLORREF converted with qtColor. The corner paint code must use the same helper, or the corner would stay in the old colour. SetForeColorFixed also updates m_corner, if it exists, so the change shows at once.

Body lines don't need the style sheet: QTableView already has setShowGrid, so SetGridLines stores the value and shows the grid for any non-zero value. The body text colour belongs in the item model, not in a style sheet or palette. The model already answers ForegroundRole per cell, and a cell's own colour must keep winning. So I'll give GridItemModel a public foreColor member, beside symbolCells and pictures, and fall back to it after the per-cell check. SetForeColor sets it and updates the viewport. The getter reads it back from the model rather than keeping a second copy. I'd rather not emit dataChanged for every cell, because a viewport repaint is enough to get the roles re-queried.

The border maps to the frame: NoFrame for 0, Box with line width 1 otherwise. The font has to go to the view and to both headers explicitly, since the header sections are styled by the sheet and may not inherit. Rows must follow the font height: I'll use the font metrics height plus 4 as the vertical header's minimum and default section size, and as the horizontal header's fixed height. The same figure for all three keeps the corner square with the row height.

The header gains the members m_gridLines, m_gridLinesFixed, m_borderStyle and m_foreColorFixed, all defaulting to what the grid shows today (lines on, single border, default colour). It also needs QColor and cstdint includes. One thing to watch: setStyleSheet resets styling on every call, so any styling applied elsewhere after construction would be lost. I'll check that nothing else sets a sheet on the widget.

The test should grab the widget and count pixels. Before any change, the light grey line colour is present in the viewport area. After the setters run, there is none of it, there is red body text (COLORREF 0x0000FF) and blue header text (0xFF0000). The frame shape is NoFrame, the getters report the values set, the header font is bold, and the default row height grows beyond that of an 8-point font.